The series printing window can only send the ticked pupils' documents to a printer. There is no way to keep them as a file from there. Users who want a PDF of a whole series, for example diplomas to archive or send by mail, have to go around the window. The window should offer a "Salveaza PDF" command next to its other commands. It should write the ticked pupils, in list order, one page each, into a single PDF file chosen by the user, show progress, and let "Opreste" stop it.

Today the series window, TTiparireInSerie, builds a command panel (m_panouComenzi with its m_comenzi layout) and a "Tipareste" button. TiparesteClick sends the ticked pupils to the printer, and it uses SeteazaRulare, ArataProgres and the m_oprire flag so the run can be watched and stopped. The project already has PDF export for a form, through ExportPdf and the TPrintLauridex window. That export is simply not reachable from the series. What is missing is a button in the panel and a click handler that feeds the ticked pupils into the existing export, not a new export engine.

I want a "Salveaza PDF" QPushButton added to m_comenzi. I give it an object name and turn off autoDefault so Enter does not trigger it instead of printing. SalveazaPdfClick mirrors the guards of printing. It does nothing while m_ruleaza is set, and with no ticked pupil it shows the "Va rog bifati cel putin un elev!" information and returns 0. It gets the form window from FereastraFormular, which can throw EZel; I catch that and show its message. Only a TPrintLauridex can be exported, so I use qobject_cast. If the result is null, I show an error naming m_handler.Caption() and stop, rather than guessing at some other document kind. I map the ticked TElevSerie entries to TElevPdf {Id, Nume} and hand them to SalveazaPdfElevi. That way the choice of file and kind, the page writing and the final message all stay in one place shared with the other PDF entry points. I do not duplicate them here.

The progress callback runs between pages. There I call QCoreApplication::processEvents so "Opreste" and the window stay responsive. If m_oprire has been set, I return false so the export aborts; according to the header comment, no file is left in that case. Otherwise I update ArataProgres and set the label to "Se salveaza: name". Before starting I set the running state and clear m_oprire. Every path out of the export, including an exception, must restore the buttons and reset progress. For that I use a small local struct whose destructor calls SeteazaRulare(false) and ArataProgres(0, 1, QString()). This is sturdier than repeating the cleanup after each return.

The header needs the slot declared, and also an accessor SalveazaPdf() so tests can click the button. It also needs the m_salveazaPdf member, and the source file needs the includes for ExportPdf and PrintLauridex. The click connection uses a lambda because the slot returns a count.

A test should build the window with three pupils and untick the middle one. It should stub the PDF choice and the clock, then click the button. It should check that the proposed file name follows the date pattern and that the PDF has exactly two pages carrying the first and third names in order. It should also check that one message reports "Am salvat 2 diplome", and that both "Salveaza PDF" and "Tipareste" are enabled again afterwards.